The window-level tests of the local HTTP server each assemble their own environment by hand: clock, scripted dialogs, shipped English, a temporary install with its own ini, and a directly constructed main window. The same setup is copied, with small differences, into other test files that start the main window. It is noisy, it can drift, and tests reach into window internals, such as setting the closing flag directly. I want these tests to start the main window through one shared setup, so that every window test gets the same environment. The closing case should go through the real shutdown path.

Today each local server test installs a TestClock through platform::installClock and builds ScriptedDialogs with a DialogsInstaller and a ShippedEnglish. It resets AppControl in both init and cleanup. Each window test then calls install(), which writes a TempInstall with TrLanguage=en and WorkFolderRoot=${DATA} plus the test's own keys, constructs a TForm1 itself and checks FormCreate. The app browser and user-files tests repeat nearly the same recipe with their own ini strings. Any change to what a started window needs has to be made in every copy, and a missed copy tends to show up as an odd failure far from its cause.

I am moving all of that behind one window fixture. It owns the clock, the dialogs, the desktop recorder, the install and the started window. init creates the fixture, checks isValid with its errorString, and sets the clock to 1 May 2024 12:00 as before. dialogs_ becomes a plain pointer into the fixture. cleanup resets the HTTP server first and then the fixture. The old install helper becomes startWindow, which passes this file's settings to setIni and returns the started window, or nullptr. The language and work-folder lines drop out of the ini, probably because the fixture supplies them. I add a SystemAPIurl line alongside the dashboard and help sites. The timeouts of 2000 on the QTRY macros go away, so the default wait applies.

I am not keeping a per-file helper that builds the pieces, because that is what we already have in three places. A fixture that the tests can share is the only way to make "a started window" mean one thing everywhere. The tests still need direct access to the install, so tests that write build.sh or token files take the install from the fixture before they start the window. portInUseEndsTheProgram only calls setIni(QString()) and never goes through startWindow, because it exercises startup against a taken port. Since the fixture owns the window, the tests hold a raw pointer and a reference to it, and they must not outlive it.

Seeding pulled repositories now goes through workContext().session() instead of clearing and refilling form.session(). I am assuming the fixture starts with an empty pulled-repo list, which needs a check. nothingIsProcessedWhileClosing no longer flips closing by hand. It posts inside a MainThreadGate::Wait, so the posted value is held as if a service call were in progress, and it checks that one value is pending. It then calls FormDestroy before the wait ends. After processEvents, latitude must still be empty. That tests the real order in which a close races a waiting post.

Other files change with this. The app browser tests and the user-files tests switch to WindowOptions and WindowFixture in the same way. organisationLabel seeds a stale orgname.txt through orgCodes, removes that file, and then writes the case's file if there is one. savingOrganisationCodes starts with orgCodes cleared. Anything else that constructs TForm1 directly probably needs the same treatment.

The tests should keep pinning what they pinned before. The server starts on startup on a non-production port and stops on destruction. The handoff lifetime boundary is counted on the fixture clock. pushed forgets the right repositories and runs the build script once, and hostile names run nothing. The help page opens once per view but is reported once. LOGINERROR shows msg075 once. Posts that arrive during a slow service call keep their order, and a post still waiting when the window is destroyed is never applied.